The "watch the client's input and hand reading to another thread on the first sign of a message" idea exists twice. The MCP line I/O has one copy and the API's Cancellation has its own fd-plus-callback copy. They should share one definition so the two stay in step.

Right now the MCP header defines InputWatch, an fd with an `arrived` callback whose fire() clears the fd and calls the callback. The fd check lives outside it: write_line tests `input.fd >= 0` before firing. Cancellation keeps a separate `input_fd_` and `hand_off_` with its own input_ready() logic. StdioServer has to take an InputWatch apart to call watch_input(fd, arrived), then clear it with watch_input(-1, nullptr). Two copies of the same rule can drift apart. The "only if the fd is non-negative" guard is a good example, since it sits in different places in each copy.

I'm moving InputWatch into a core header that both modules can include. I'll keep the name visible in the mcp namespace with a using-declaration so existing mcp code still compiles. I'd rather have Cancellation store the struct than build a shared base class, because the struct is just data plus one action. That means the -1 guard and the move-out-before-call have to move inside the shared fire(), so the callers can drop their checks. StdioServer then passes watch() straight through and clears it with an empty watch.

Tests should pin down two things. Firing a watch whose fd is -1 does nothing. Firing a live watch runs the callback exactly once, even when fire() is called twice.